Full-size JPEGs from the HTML export do not look like the picture in its slot. Fine colour detail, such as alternating red and blue columns, turns to mush even at the highest quality. Pictures with a wide-gamut profile may also come out in the wrong colours. Every exported JPEG should be plain sRGB with no embedded profile, and should keep full colour at every pixel, so that the pages show what the user sees.

Today the full-size branch of `HtmlExport::writePicture` decodes the picture upright. If it has alpha, it paints it onto white with a QPainter, then encodes it with QImageWriter at quality 100. The quality setting does not stop the JPEG encoder from halving the colour planes (4:2:0), which is what blurs single-pixel colour changes. This path also does nothing about the picture's colour space, so a Display P3 source probably keeps its own colours instead of being converted to sRGB. The banded libjpeg encoder in the jpegbands code can control sampling factors and colour handling. I'd rather have both paths go through one `writeJpeg(image, buffer)` there than keep tuning QImageWriter. That also keeps whole-picture output byte-comparable with the bands.

Compositing on white has to move into that shared writer, along with conversion to sRGB and writing no ICC profile. I still need to check it handles alpha, grey and CMYK. The QPainter and QImageWriter includes then go. Tests should check that every component's sampling factor is 0x11, and that a fine colour graphic survives within a small per-channel difference. They should also check that exports carry no profile and are sRGB, and that bands match the whole picture for a P3 source.